Computing the Moon's apparent place currently evaluates the lunar series twice, once for the retarded time. The Earth's velocity comes from a separate ERFA model. Both positions and velocities should come from our own series in a single pass. The Moon series must therefore return a velocity as well as a position, and the tests must follow that.

Today elpMpp02Moon returns only a position vector. apparentPlace calls geocentricMoon a second time at the date minus the light time to get the retarded Moon. It also calls eraEpv00 only to get the Earth's barycentric velocity for aberration. Once the series give velocity alongside position, the Moon's retarded place becomes a straight step back along its geocentric velocity over the roughly 1.3 s of light time. That is cheaper than a second full series sum and just as good over so short an interval. The Earth's heliocentric velocity from vsop87bMotion stands in for the barycentric one; the cost is at most about 0.01 arcsecond of aberration.

elpMpp02Moon now returns a Motion, so every caller that indexed its result must read .position, including these tests. The worked-example test keeps comparing the position. The NaN test should still show that a non-finite date gives NaN in the position. It would probably be worth a further test that pins the velocity against a finite difference of positions.